The program-options test file no longer matches the project's formatting rules. Several rows in the table of expected exit statuses and messages run past the line-length limit. The gtest include also sits in a different spot than the formatter puts it. Running the formatter over the file rewrites it, which adds noise to unrelated work and makes the table harder to read. Please bring the file into line with the project style. Every test case, argument list, expected status and expected message must stay exactly as it is.

The test `EveryProgramAnswersVersionHelpAndAWrongOption` runs each program with a list of words. It checks the exit status, the expected output and the expected error text. Each case is one brace-initialised row. Most rows fit on a line, but a handful run long: the `--retries abc` case, the `--port 256` case for zorvxfer, the `--port 1x` case for zorvscript, the `--max-calls 0` case and the `--drops x` case for zorvbbs. Their long argument lists or message strings push them past the formatter's column limit. The include block lists `QProcess` and `QTemporaryDir` before `gtest/gtest.h`. The formatter's include ordering puts gtest first.

This is purely a style problem. Nothing about what the programs do or what the test expects is wrong. The trouble is that the file is not stable under the formatter, so anyone who formats it picks up these unrelated hunks. I want the file to be what the formatter produces, so later edits touch only what they mean to.

I could shorten the message strings to keep the rows on one line. But those strings are the exact prefixes the test matches against stderr. Trimming them would weaken what the test checks, so I leave them intact. I also keep the rows that already fit exactly as they are, instead of wrapping every row for visual consistency. That way the file is precisely the formatter's output and stays stable. For the overlong rows, I let each field go on its own line, aligned under the first field: program name, argument list, status, expected stdout, expected stderr. This is the layout the formatter chooses for an initializer that does not fit. For the includes, I move `gtest/gtest.h` to the top of the group, ahead of the Qt headers and `<cstdlib>`/`<string>`. The `unistd.h` block and the project include `util/ProgramVersion.h` stay in their separate groups.

Moving an include can in principle change behaviour if one header depends on another being included first. gtest and the Qt headers are self-contained, so reordering them should be harmless. I still need to confirm that the file compiles after the move. Wrapping rows changes nothing at runtime, because the initializer list has the same elements in the same order.

No new test is needed, since nothing changes in behaviour. The existing test should pass unchanged, with every case still checked against the same status and message text. The useful check is that running the formatter over the file afterwards leaves it untouched. Other test files probably need a look in case they carry the same drift, but that is separate from this file.